Our test helpers can only find a process's top-level window when it is visible and its class is known. Some checks need a process's window that may be hidden, such as a player window that is never shown, identified by its caption alone. Without a way to find it, tests cannot confirm that the window exists.

Today MatchTopLevel skips every window not owned by the process or not visible. It then compares the class name against query.className unconditionally, so a null class would be compared against the window's class name as a null pointer. That is not usable. WaitForProcessWindow is the only entry point, and it polls until a timeout. I want a one-shot lookup by caption that ignores class and visibility. The simplest route is to reuse the same enumeration callback instead of writing a second one. WindowQuery gains a shownOnly member that defaults to true, and a null className is treated as "any class". Because the new member comes after caption and has a default, WaitForProcessWindow's aggregate initialization keeps its current visible-only behaviour with no other edits.

The new finder runs EnumWindows once, with a null class and shownOnly false, and returns whatever it found, possibly nullptr. A null caption would match the process's first top-level window. That is acceptable, but the declaration comment should say what the function matches. Tests should check three things: a hidden window of the process is found by its caption, a window with another caption is not returned, and WaitForProcessWindow still ignores hidden windows.